The sync of receipts and signed copies into the invoice register writes the receipts directly into the register's own fields, with no regard for whether the exchange module is loaded and offers its own receipt store. When that module is present, the receipts should go through its store, and the register should still end up exactly as it does without the module. The existing sync test should cover both setups so neither can regress.

Today the sync writes every kept receipt straight into RICINV/TIPINV or RICESITO/TIPESI, compressed, in the same all-or-nothing write as PROTSDI, DTRASM and NOMEFILE. The companion code is moving to handing receipts to the register's receipt store, looked up by name as FTELSTORERICEVUTA, when that function is registered, and otherwise keeping the old direct write. Since the pending record now also carries PROTINV, the store probably needs the register number to find the record. That gives two paths that must leave the same register behind. The test file has to prove this.

The existing test, ReceiptsAndSignedCopiesComeIntoTheRegister, already checks the whole result: waiting records, a public-administration record without an outcome, records not sent through the service, failed calls, the "Nessuna nuova ricevuta di invio/esito" message on a second run, six request bodies, and no secrets leaking. Copying it for the exchange case would double a long body that is likely to drift. So I move its body into a fixture member function and call it from two tests. The first stays as it is. The new ThroughTheReceiptStoreOfTheExchange test first calls exchange::registerExchange(rt), which needs the exchange module header.

Before running the shared scenario, the new test should assert that rt.functions() really finds FTELSTORERICEVUTA. Without that check, a registration that silently did nothing would let the test pass through the direct-write path and prove nothing. Memos are still read back through StoredMemo::expand, so the store has to leave the same compressed form in the register's memo fields as the direct write does.